The sources are formatted inconsistently. Some include lists are out of alphabetical order. Namespace-closing comments have two spaces before the `//`. Short template headers are split onto their own lines. Some lines run past the width the rest of the code keeps to. Reformat the code to one consistent style so reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In this sort file, `<functional>` sits ahead of `<cstdlib>`, so the include block is out of order. The anonymous namespace closes with two spaces before its comment. `SortPartList` and `ForEachNumberedText` put their short template headers on a separate line. The lambda passed to `ForEachNumberedText` in `ChangeTextNumber` overflows the line. The related command, benchmark and edit-form sources have the same issues. Among them are long `printf` argument lists, chained `BENCHMARK_TEMPLATE` calls and one-line `case` bodies.

I want the whole tree done in a single pass of one formatter configuration rather than hand edits file by file. Hand edits would drift again, while a formatter keeps things consistent from now on. The rules it applies are these: sort includes, put one space before a trailing comment, attach short template headers to the declaration, wrap at a fixed column and break `case` bodies onto their own line. Nothing semantic may move. Reordering the standard headers is harmless, and otherwise every token stays the same, only whitespace changes. There is nothing new to test. The existing tests and the sort benchmarks should pass unchanged and show the same timings. The build should compile cleanly with the include order changed.